Writing JPEGs is slower than it needs to be. The destination manager hands the encoder a 4096-byte buffer and writes it out 4 KiB at a time. That costs a system call for every 4 KiB of output. It also means the encoder often has too little free space and falls back to coding blocks through a side buffer. Together these cost a measurable slice of batch conversions. Writes should go out in large chunks, as reads already do, with byte-identical output.

Right now the handle destination allocates its buffer with alloc_small from the JPOOL_IMAGE pool, sized by the shared constant kJpegBufferSize, which is 4096. EmptyOutputBuffer writes the whole buffer and resets free_in_buffer. TermDestination writes whatever is left, which is the buffer size minus free_in_buffer. The source side was already given its own 64 KiB constant, kJpegSourceBufferSize, for the decoder's fast Huffman path. The destination was left on 4096. The encoder has a matching threshold: once fewer than 512 bytes are free, it codes through a side buffer. With 4 KiB that happens often, and every flush is a separate write.

I'll add a separate kJpegDestinationBufferSize of 65536 next to the source constant and use it in all three callbacks. Simply enlarging kJpegBufferSize would be less clear, and with its last user converted it can go. Every place that uses the size has to change together; if one kept the old value, flushes and the TermDestination count would be wrong. The header comment also needs rewriting to describe both managers. A 64 KiB alloc_small request should be within libjpeg's small-pool limits, but that still needs a check. A test should check that encoded bytes are identical to before, including output smaller than one buffer, exactly one buffer, and several buffers, so the final partial flush is covered.